The RTF importer drops drawing shapes ({\shp}) entirely. Pictures that Word stores inside shapes never appear, and neither does the fallback result meant for older readers. Shapes should show their picture at the shape's size, or their result when they carry no picture. Separately, colour index 0 is mishandled: AbiWord's tables put black there, and \highlight0 should mean no highlight.

Today the parser has destinations for pictures, objects and fields, but none for shapes, so a shape group's content is probably skipped or misread. I am adding two destinations, one for the shape group itself and one for its instruction, plus a shape index in the group state that works like the existing field index. That lets a nested \shpinst or \shprslt find its enclosing shape on the stack. \shprslt should be read into the shape's outer destination only when no picture came from the instruction, so the same image is not inserted twice. Inside the instruction, \shpleft, \shptop, \shpright and \shpbottom record the display size, and a shape that ends pops off the shape stack.

The character colours currently default to 0, which the code treats as the automatic colour. With that default, an explicit \cf0 cannot be told apart from no colour at all. Black at index 0 in AbiWord files is lost, and \highlight0 gets stored as a real index. I am switching both colours to -1 for "unset" and mapping a background of 0 or less to -1. The code that consumes colours still needs checking for the new sentinel. Tests should cover a shape with a picture, a shape with only a result, nesting, \cf0 against an AbiWord table, and \highlight0.